The redraw benchmark always runs both line mode and LOD8 cell mode for every line count. While tuning one drawing path, that wastes time and clutters the output. I want an optional command-line argument that restricts the run to a single mode, with both modes still running by default.

Right now main reads an optional run count from the first argument and defaults to 7. Then, for 20000 and 2000 lines, it builds the project and calls Run for "lines" and then for "lod8". Several drawing paths are being worked on together: the map-to-picture transform, chains wholly off the picture skipped before rounding, and the surface mask keeping per-pixel stamps instead of sorting. Profiling any one of them means sitting through the other mode every time. I'll take an optional second argument, read into a std::string that is empty when it's missing. I'll loop over both mode names and call Run only when that string is empty or matches the mode.

Looping over the names avoids copying the condition twice. An unrecognised word runs nothing and gives no error. That's acceptable for a bench tool, though it could confuse someone. Make_Project still runs for each line count even when only one mode is wanted, which is fine. The usage comment at the top needs the new argument. I need to check that <string> is included. A test should confirm that no argument runs both modes in their current order, and that "lines" or "lod8" runs only that mode.